At zlib's level 6, decoded pages are deflated at libdeflate's 5 and can go deeper when a trial shows a small gain. A scanner's grain, for example, goes to 6 for about 1 % smaller output at 1.45× the deflate time. That trade is poor: libdeflate's 4 is faster and already gives smaller output than the other converters on every page in the bench corpus. Pages at zlib's 6 should start from the faster level and move to 5 or 6 only when the trial shows a clear saving. Other zlib levels should behave as they do today.

Today `BestRowFilter` judges the candidate bands at libdeflate's 5. At zlib's 6 it then deflates the winner one level deeper at a time while `LevelFromTrial` keeps choosing the deepest level so far. The rule measures cost against 5 (costs 1.0, 1.5 and 2.2 for 5, 6 and 7, budget 1.5) and asks for a gain of 1 % per unit of cost. So 6 is chosen whenever it saves 0.5 %, which means a scanner's grain moves deeper. The base is the real problem: 5 costs more than it needs to, because 4 already beats the other converters on every bench page.

I'm moving the base down rather than only raising the threshold. The trial gets one extra deflate of the winning sample at libdeflate's 4 as `trial[0]`, and the existing size at 5 becomes `trial[1]`. Costs are rescaled against 4 as 0.7, 1.0 and 1.45, and `kGainPerCost` rises to 0.08. Going to 5 then needs a 2.4 % saving, and going on to 6 needs a further 3.6 %. The returned level becomes `4 + at`. The deepening loop in `BestRowFilter` has to start at index 2 and compare against `3 + i`, so 6 is measured only when 5 already won. Level 7 drops out of the cost table. I still need to check that `LevelFromTrial` ignores trial entries beyond the table, so a trailing fourth size has no effect. Entries of 0 still mean "not measured". The doc comments need updating to match, including the comment on `Libdeflate`, which should say decoded pages take 4, 5 or 6.

The tests should pin down the following:
- An empty trial, a trial with nothing measured, no gain, or a larger size all stay at 4.
- Grain at about 1.6 % stays at 4, while blocks at 9 % go to 5.
- The threshold sits exactly around 2.4 %: 97590 out of 100000 goes to 5, and 97610 stays at 4.
- Six is taken only when it pays again after five, so a large gain at 6 after a weak 5 still gives 4.
- A fourth entry beyond the budget is ignored.

The image-level test should show grain and noise at zlib's 6 landing on 4, blocks going deeper, and other zlib levels unchanged.